The mouse wheel over a data grid does not behave the same everywhere. Over the rows it is a grid step per notch, but over the grid's scroll bars the bar does its own line scrolling. Depending on the window the grid sits in, a form that sends wheel input to its focused control, a plain widget or a main window, one turn can also be taken twice or passed the wrong way. Each wheel event should move the grid exactly once, in whole notches, wherever the pointer is over it and whatever window hosts it.

Today the grid catches wheel events in two places. viewportEvent calls wheelEvent directly, and when the event came from the window system and stayed unaccepted it remembers its address in m_wheelPassedOn. event() then compares the next wheel event against that pointer and lets a match go on to the parent without handling it a second time. The scroll bars are not covered at all: a wheel over them goes to QScrollBar's own handling, which scrolls its lines instead of calling WheelStepUp or WheelStepDown.

The pointer bookkeeping is fragile. It only works if the grid receives the same event object right after the viewport. If something on the way, such as a form's event filter, eats the event, the remembered address goes stale. A later wheel event built on the stack at the same address would then probably be dropped by mistake. It also ignores touchpad scroll sequences, which the application may keep on one widget, and events sent by the program with sendEvent, which are never passed to any parent.

Rather than extend the pointer trick to the scroll bars too, I want one rule for every part of the grid, in a new wheelOverPart. A part ignores an event that the application will pass up anyway, either because it is spontaneous or because it carries a scroll phase. The grid's own event() then takes it once. An event sent by the program with NoScrollPhase reaches only that part, so the part handles it itself. The viewport uses this rule through viewportEvent. For the two scroll bars I install the grid as event filter in the constructor, and eventFilter applies the same rule and returns true, so the bar's own handling never runs. event() just calls wheelEvent, and m_wheelPassedOn goes away. An unhandled event is left unaccepted by wheelEvent, presumably, so it still goes on to the parents.

The counting of notches moves into a small helper kept in m_wheelNotches. handleWheel takes its delta from WheelNotches::verticalDelta instead of reading angleDelta().y() directly. It feeds that delta to OnMouseWheel as before, then asks the helper for whole notches and steps that many times in the notch's direction. As before, the result is that of the last step. The helper should keep less than one notch of remainder after each event, so fine touchpad deltas still add up.

The form has to agree with this. TForm's filter sends wheel input to the focused control. Once the grid ignores spontaneous events at its parts, those events travel up through the focused control's ancestors and back to the form. The form must recognise them as already delivered and must not send them again. That needs an identity of the event: address, timestamp, position and delta. It is recorded when the focused control or one of its children gets the event, and the redirected copy should keep the original timestamp. The header needs eventFilter, wheelOverPart and the new member, and the two old members go.

A test should deliver wheel events the way the window system does: spontaneous, through the window handle with qApp->notify. It should cover a TForm, a form with the grid in a frame, a plain widget and a main window. It should put the pointer over rows, the title row, the vertical scroll bar, below the last row, another control and the background, and vary which control has focus. Each turn must move the grid exactly once or not at all. On a form, the focused control should keep the wheel. Separate cases should pin how the vertical delta is read and that the remainder after each event stays below a notch.